The test that closes the launcher window with alt+F4 fails at times on a busy machine. The window manager closes whichever window has focus, and the window that was just raised may not have it yet, so the single key press goes nowhere. The test should keep trying until the window closes, so it no longer depends on timing.

Right now the test calls session.pressKeys(window, alt+F4) once and then waits for the launcher process to exit. The window manager only acts on the focused window. If focus hasn't reached the raised launcher yet, that press is lost and waitForExit reports that the launcher did not end, even though nothing is wrong with the launcher. Adding a fixed sleep before the press would only shift the race somewhere else. So I'll poll with XSession::waitUntil: each round it checks whether the process has stopped, and it re-sends alt+F4 every tenth round, starting with the first. Repeating the press is harmless once the window is gone, because the loop returns true as soon as first.isRunning() is false.

After that I still call waitForExit so the exit code can be collected, and I keep the same failure message. The checks that follow stay as they are: exitCode() must be 0 and the settings file must be newer than kBackdated, which shows the close path still saved settings. One thing needs a look: a second press that lands just as the window is closing could hit another window. The process check runs before each press, which makes that unlikely.